When a window reopens at the place saved in the settings, it can end up wrong. A top-level window is moved only after it has been shown, so the window system can still report its first position, and that position may be saved as its normal one. A saved place can also lie partly off the current screen. An MDI child opened as a window of its own over a form shares the saved place of the docked child. Every restored window should lie wholly on its screen, or inside the frame's area, and each should keep its own place.

Today every caller restores and saves the window's place itself. WindowManager::RestoreWindow, the report process and the preview each call settingsManager()->RestoreWindow and then setPlacement, and each saves with SaveWindow and placement(). The report process and the preview call open() first and setPlacement afterwards, so the top-level window is mapped at its default place and then moved. The window system may still report the old place after the move, and that old place is then taken as the normal geometry. The only bounding there is is keepInsideArea, and it handles only an MDI child inside theMdiArea. Nothing keeps a top-level window on its screen. Each caller also passes just a name, so an MDI child opened over a form (overForm_) saves under the same key as the docked one.

I will move all of this into Window. A caller names the place before opening with keepPlace, and open() reads the settings itself. A top-level window gets setPlacement before show(), so it is mapped at the stored place straight away. An MDI child gets its placement after show(), because its geometry is relative to the area. setPlacement always ends by fitting the window into its room(): the viewport for an MDI child, otherwise the available geometry of the screen that holds the window's centre. Fitting a top-level window needs the frame margins, and before the window is shown it has no frame of its own. In that case I borrow the main frame's margins if it is visible, and if not I assume a title bar of PM_TitleBarHeight at the top. placeSection() picks the key, with a separate one for the over-form case. When no name is given, the window keeps no place.

The callers then shrink to keepPlace and savePlace, and they no longer include settings_manager.h. savePlace needs a guard against an empty section. The preview still maximises after open(). Tests should check three things: a stored place that lies partly off-screen comes back wholly inside the available geometry, with the title bar visible; reopening a window and saving it again writes back the same normal geometry; and the docked and over-form variants keep separate places.